The source tree is not formatted consistently. Some long statements run past the line-length limit while others are wrapped early for no reason, and wrapped expressions put binary operators at the end of one line in some places and at the start of the next in others. I want the whole project to match one formatter style, with no change in behaviour. Reviews should then show only real edits, not noise from hand wrapping.

In `HttpClient::send`, the `sendCustomRequest` call is one overlong line. The `else if` that maps `Stop::TotalTime`, or an `OperationCanceledError` with `Stop::None`, to a timeout is split across two lines even though it would fit on one. The `TooLarge` `fail` call breaks after its first argument instead of filling the line. Other files have the same problems, and they mostly keep `+`, `&&` and `<<`-style continuations at the end of the line. The formatter is being set to break before binary operators, so those move to the start of the continuation line. I'll re-run the formatter over every source and test file rather than fix spots by hand, so the result stays reproducible.

Nothing here may change semantics. The conditions, error kinds, messages and the `maxBytes` argument all keep their exact tokens; only whitespace and line breaks move. The one case that needs care is adjacent string literals such as `"k\xAC" "yA"`. The formatter puts them on separate lines, and that is fine because the split still ends the hex escape. I'll check that the project still builds and the existing test suites pass unchanged. A formatter check run in dry-run mode should then report no differences, and that check is what keeps the style from drifting again.